Formatted reads and writes re-scan the format's literal and skip edits for every data item, so per-item cost grows with how much non-data text a format carries. Item transfer should cost about the same whatever the format looks like. What each read consumes, how records advance on reversion, and the error for formats without data edits must not change.

Today FormattedRead::next_data_edit loops over format_.edits() from edit_. It adds the width of every non-data edit to skip_ until it reaches a data edit. When it runs off the end, it fails if the format has no data edit, consumes to pos_, skips to the next line (setting unit_.at_end if there is none), resets line_, pos_ and skip_, and restarts at format_.reversion(). The write side has the same scan in put_literals. I want the format to hold its data edits in a list where each entry carries the input width of the edits that lead up to it (lead_size). Then next_data_edit is one index step plus one addition to skip_, and the read and write paths share the same shape. The reversion target also gets its own entry, reversion_edit, because its lead probably runs from the reversion point rather than from the start of the format, so it may differ from data_edits()[data_reversion()].

Edge cases: an empty data list must still fail with error_in_format. After reversion, edit_ becomes data_reversion() + 1 so that the next call continues after the reversion edit. The skip_ reset on a new record must happen before that edit's lead is added. Tests should check reads with literals and skips between items, reversion into the middle of a format, a format with no data edits, and end of input setting at_end.